Pressing Cancel, or the window manager's close box, while a document is being decrypted is tested separately from Cancel before any work has begun. The separate test checks only that the program ends and leaves nothing on the desktop. It never checks that the prompt flips upward for a second, which is the promised way Cancel ends the program. So the animation could break during decryption without any test noticing. One test should cover Cancel and the close box, both before and during the decryption, and hold each case to the same ending. That includes the one-second flip.

Right now the suite has two slots about Cancel. `cancelEndsTheProgramWritingNothing` runs over Cancel and the close box on a small encrypted document. It types the secret without continuing, starts a `kyvtest::ShapeWatch` on the prompt window, and cancels. It then requires a clean end, an empty desktop, and a fold of the watched shape that `playedForOneSecond` accepts at a height of 184. `cancelDuringTheWork` uses `largeDocument` to build a big document. It types the secret and continues, waits until `writingOnTheDesktop` sees output appear, and then cancels the same two ways. It only checks that the program ends within `stepLimitMs` and that the desktop is empty. The two slots repeat most of their steps, and the second one skips the check the first one treats as the point of Cancel.

The gap matters because Cancel during decryption takes a different path in the program: the work has to be stopped and the partial output removed. That path is exactly where the upward flip could be skipped or cut short, for example by ending straight away once the work stops. Nothing in the current tests would catch that.

I want one slot, not a copy of the shape-watching code added to the second slot. I'll add a `duringTheWork` column next to `closeBox`, which gives four rows: Cancel and the close box, each before and during the decryption. The only setup that differs is which document is built and how the secret is entered. When `duringTheWork` is set, the test uses `largeDocument`, calls `typeSecretAndContinue`, and requires `writingOnTheDesktop` before going on. Otherwise it uses `encryptedDocument` and just types the secret. After that branch, every row runs the same steps: the `ShapeWatch` starts after the secret is entered, the test cancels by keys or by close box, and it checks for a clean end, an empty desktop and the one-second flip. The comment above the data function should say that Cancel pressed during decryption stops it and leaves no output, since the separate slot and its comment go away.

One thing changes for the during-work rows. The merged slot waits for the end with `startLimitMs`, not the `stepLimitMs` the old slot used. I still need to check that this limit leaves enough room for stopping a large decryption, removing its output, and playing the flip. The flip lasts a second by design, so the limit must be longer than that. The height of 184 for the fold assumes the prompt has the same height while the work runs as before it. That probably holds because it is the same window, but a failing fold would show it through `describe`.

I'll also switch the empty-desktop check from `isEmpty` to `QCOMPARE` against an empty `QStringList`. When a leftover file breaks the check, the failure message will then name it. That matters most in the during-work rows, where a half-written output file is the likely leftover.

The test should pin down three things in all four rows. The program ends cleanly after Cancel or the close box. The desktop is empty afterwards, with no partial output left behind by an interrupted decryption. The prompt flips upward for about a second before the end. For the during-work rows, the test should also insist that the decryption was seen running before cancelling, so those rows cannot quietly turn into the before-work case.